Two copies of the game running at once can lose each other's settings. Each one reads the file, changes a value and writes it back, and the second write wipes out the first. There is also no way to store a value that depends on the one already stored, such as a best score, without another program writing in between. A FIFO or device at the settings path can hang the game when it reads. Writes replace the file, so its mode, hard links and owner are lost. A default value keeps trailing blanks that the platform's own function drops.

Today `GetPrivateProfileString` opens the file with a plain `open` and reads it. `WritePrivateProfileString` reads the file, edits the lines and hands the result to `ReplaceFileAtomically`. Nothing stops two writers from interleaving, so a read-modify-write by one process can be undone by another. A caller that wants to compare with the stored value, for example to keep the higher score, has to read and then write in two separate steps, and that gap is exactly where the loss happens. Reads also have no guard against the path being a FIFO or a device, and opening one of those can block forever.

My plan is an advisory `flock` held around each read (shared) and each write (exclusive). I lock the folder, not the file, because a write that replaces the file by rename leaves a lock on the old inode useless against a writer who opens the new one. A read-only descriptor opened with `O_DIRECTORY` can hold the lock without write permission on the folder. The folder has to be the one that holds the real target, so `ResolveTarget` moves into the shared atomic-file code where both sides can call it. It also learns to follow a link that dangles to the target that the write will create. With no slash in the path the folder is "."; with a single leading slash it is "/". If the folder cannot be opened, there is nothing to read yet, so no lock is taken. Now that the store can write in place, the shared lock on reads also means a reader never sees a half-written file.

A lock that never comes must not freeze the game. I retry non-blocking every 5 ms, 400 times, which is two seconds. After that I print one line to stderr and go on without the lock, the same as before any locking existed. Any error other than `EWOULDBLOCK` or `EINTR` drops the lock without a message. I chose this over a blocking `flock`, because a stuck or misbehaving program holding the folder would otherwise hang every save.

For the read-then-store need, I move the body of the write into a helper that runs under the exclusive lock. It takes a `decide` callback that receives the current normalised value, or the default when the key is missing, and returns what to store or nothing. `WritePrivateProfileString` becomes a callback that always returns its value. A new public update function exposes the callback together with a `stored` flag. The cut at the first NUL and the line-break check have to move after `decide`, since the value is not known until then.

Edge cases: `IsOddFile` treats anything that exists but is neither a regular file nor a directory as missing. Directories stay with the existing `EISDIR` path. It reports each path once, using a static set. `O_NONBLOCK` on the read covers the gap between `stat` and `open`. The default value loses its trailing blanks to match the platform. `ReplaceFileAtomically` becomes `StoreFile`, which writes in place when the folder is not writable but the file is, keeps the mode, links and owner, and gives new files the umask's mode. The ini wrapper gets split into helpers so an update path can share the folder preparation and the failure message.

Tests should check several things. A read-only folder's writable file is now updated in place. A hard link sees the change, and the 0640 mode stays. A new file under umask 027 gets 0640. A file owned by another user keeps its owner when the superuser writes it. A dangling link gets its target created. A FIFO at the path reads as the default without hanging. A default with trailing blanks comes back trimmed. An update whose callback returns nothing leaves the file alone and reports nothing stored.